The congestion report picks each region's peak density, and breaks ties on it, using floating-point densities: persons divided by (walkable cells times cell area). Two windows with truly equal densities, such as 2 persons over 4 cells and 3 over 6, can come out an ulp apart. The "highest, first reached" peak then depends on rounding, and the reported figures and area carry float noise. I want equal densities to compare equal whatever the window size, the peak chosen deterministically, and the peak density and region area reported exactly. The test replay must agree with the analysis on all of it.

The analysis chooses a region's peak by dividing each cell's peak persons by its walkable window cells times `CellAreaM2()` and taking the largest double, with the earlier step winning an exact tie. The replay in this test mirrors that. For each congested cell and step it records a `(step, density)` pair, where density is `persons / (free * s.CellAreaM2())`. Across the region's members it keeps the smallest `std::tuple(-density, step, y, x)`. The congestion threshold itself is already checked in whole numbers against `CongestionDensityTenths`, so only the peak selection and the reported values go through doubles.

Those doubles cause the trouble. A cell area like 0.16 m² is not exact in binary, and `free * area` rounds differently for different `free`. So 2/(4·0.16) and 3/(6·0.16) need not be equal. When they differ by an ulp, the step tie-break never runs and the "wrong" cell becomes the peak. The analysis and the replay may land on different cells if they multiply in a different order. `EXPECT_DOUBLE_EQ` hides some of this, but not a different peak step or position.

I want the comparison to be exact, so I keep the peak as two integers, the persons and the window's walkable cells, in `PeakPersons` and `PeakWindowCells`. To compare against a candidate I cross-multiply in `std::int64_t`. The difference is `PeakPersons * windowCells - persons * PeakWindowCells`, and it is negative exactly when the candidate is denser. Both factors are 32-bit counts, so the product cannot overflow 64 bits. In the replay I store `{step, persons, free}` in a small struct instead of a density. I put that difference as the first tuple element against 0, which keeps the step, y, x tie-breaks. I also need a guard for the empty case: while `PeakWindowCells` is 0 no peak exists yet, and the cross-product would be zero and misleading, so the first candidate must win outright. Only after choosing do I derive `PeakDensity` through the settings' `Density(persons, cells)`. The same goes for `AreaM2` through `SquareMetres(CellCount)`, so both sides compute them the same way. I could have compared densities with an epsilon, but that makes ties fuzzy and non-transitive.

The report code needs the matching change. It should compare peaks by the same cross-product, with the earlier `PeakStep` winning when it is zero. It should set `PeakDensity` and `AreaM2` per region at the end from the stored integers. The region struct gains the two integer fields, and area and density become an exact ratio type rather than `double`. Flow and run-summary tests that assert on doubles probably need the same treatment, and they should get a look.

In this test, `Fields` should include `PeakPersons` and `PeakWindowCells`, so the exact peak is compared as integers along with step and position. The density and area can no longer go through `EXPECT_DOUBLE_EQ` on the new type. I compare their `FixedText` renderings to six places, which is what a reader of the report would see.

The threshold test should pin the printed value: 17 persons in 25 cells of 0.16 m² must read "4.25" to two places. The randomized comparison with the replay then checks that the exact tie-breaking chooses the same peak cell, step and window as the step-by-step replay, in cases where different windows hold equal densities.